Two CP/M boot test files each carry their own private copies of the same small helpers: one reads a shared fixture file as bytes, the other turns a text string into disk-file bytes. One copy is even named differently. Each helper should be defined once and shared, so the copies cannot drift apart.

In this file, FixtureBytes reads a file through korvel_test::ReadFile and korvel_test::Fixture, then copies the unsigned-char vector into a uint8_t vector. TextBytes copies a string's characters into a uint8_t vector. The COM-output test defines the same pair, with the text helper called Bytes. I'll put FixtureBytes in korvel_test, beside ReadFile, and have it return ReadFile's vector directly. I'll put TextBytes in korvel_boot, beside ComProgramFromHex, since it describes bytes on a CP/M disk. Each test file then pulls both in with using declarations. The copy into uint8_t goes away because uint8_t is probably unsigned char on every toolchain we build with, so callers that take a uint8_t vector still compile.

The local definitions must go from both files. Otherwise the anonymous-namespace versions would clash with the using declarations. The other file's calls to Bytes become TextBytes. The tests should behave exactly as before, importing the same bytes. Building and running the existing boot tests is the check, and no new test is needed.